The controller ID in the decoder sheet and its TrackChannel interface is stored as a 16-bit value, but a controller address on the wire is one byte. The aim is to treat it as a single byte everywhere, so that out-of-range IDs cannot be silently carried around and the interface states what the frame really uses.

Right now krDecoderSheet keeps m_controllerId as a quint16. setControllerID takes a quint16, and the TrackChannel override controllerId() returns one. Another channel implementation returns a fixed 1 through the same quint16 method. Whatever builds the frame probably narrows this to a byte anyway, so the wide type only hides a truncation. I want the type to say "one byte," so I'm making the accessor, the setter and the member quint8. I'm also renaming the interface method to controllerByte(). The rename makes every override and caller break at compile time, so none of them can keep the old width by accident. Simply changing the return type would leave the name implying a general ID.

The TrackChannel base declaration has to change too, along with every implementer and the opener that calls setControllerID. I still need to check those callers, because values above 255 would now wrap quietly at the call site. The window title takes its number from id, so it stays correct. A test should confirm the frame carries exactly the byte that was set, including 0 and 255.